When a file's declared zone does not fit its points, the datum-problem dialog opens with the fitting zone already selected. Pressing OK without looking therefore moves the job to a zone the file never declared, and the import proceeds on the changed zone. The dialog should instead open on the zone the file itself declares, so that accepting the default keeps what the file says and any change is a deliberate choice. Only when the file declares no zone at all should the dialog open on the zone that fits the points.

Today the dialog's initialisation sets the zone list to the suggested, fitting zone whenever one exists. It falls back to the file's own zone, held in m_nInitialSel, only when there is no suggestion. In the existing case the file declares Zone(5), at index 4, while the points fit Zone(7), at index 6. The list therefore opens on index 6, and a plain accept yields zone id 7. The chooser path behaves the same way: an untouched dialog returns the fitting zone's id, 2, to the import.

The problem is what the default means. The dialog reports a conflict between the declared zone and the points. A default that silently resolves that conflict in favour of the computed zone turns a careless OK into a rewrite of the job's datum. Keeping the declared zone as the default is the conservative answer. The fitting zone can still be picked from the list.

I considered keeping the suggestion and only marking it somehow. That still leaves OK meaning "change the zone", so I reject it. Instead the selection order flips: the file's zone comes first whenever the file has one, and the suggested zone id is used only when the file declares none. That keeps the suggestion useful for files that carry no zone, where there is nothing of the file's to preserve. The case with neither a file zone nor a suggestion should behave as it does now; I need to check the initialisation for that branch rather than assume it. I also need to look at how a missing file zone is represented, probably as an invalid initial index, so the fallback triggers correctly.

The tests have to pin down three things. First, with both a declared zone and a suggestion, the list opens on index 4 and accepting gives id 5 and Zone(5)'s name. Second, a dialog given only a suggested zone id of 7 and no file zone opens on index 6. Third, through the chooser, an untouched dialog answers with the file's zone, 3, instead of the fitting 2, while an explicit selection and a cancel, which returns 0, are unaffected.